If the settings dialog is used to wipe all data, the program should end right afterwards. Today startup carries on with a database that is already closed and deleted. That can break the rest of the window's creation, or leave the program working on nothing.

Right now ShowSettings calls view_.showSettingsDialog() and throws away its result. It then reads DOWNDRIVE from the config, closes the window and returns false only when no drive is set. Otherwise it applies the download location and returns true. So when the user wipes all data inside the dialog, the caller is told to carry on, and window creation goes on with the database closed and gone. The dialog call already returns a bool that reports whether a wipe happened. I will keep that value and, when it is true, close the window and return false. This is the same path the missing-drive case uses, so callers already read false as "the program ends".

I keep the wipe check after the download-location step. That leaves the drive read and applyDownloadLocation unchanged, and nothing runs after the check. The header comment on ShowSettings needs to list the wipe as a second reason for false. A test should check that a wipe returns false and closes the window even when a drive is set, and that no wipe with a drive set still returns true.